The projection test has a line that runs past the column limit the rest of the codebase now follows. I want it wrapped to that width so formatting checks pass and the sources read consistently. Its behaviour and its expected values should not change.

The projection test builds a two-element OvVertex array from vertexAt(1, 0, -2) and vertexAt(0.5f, 0.25f, -4), with a trailing comment giving the camera-space coordinates. The whole initializer and its comment sit on one line, and that line goes past the narrower width now applied across the project. The related sources are getting the same treatment: long signatures such as OvProjectVertices are being split after centreX, long one-liners are being broken into bodies, and trailing comments are being realigned. This looks like a formatter pass at a smaller column limit, so the test file should match it.

The fix is to break the initializer after the first element and align the second element under it. I will keep the comment attached to the second line, because it documents both vertices and should stay with the array. Nothing semantic changes: the vertex values, the centre (cx, cy), the perspective mode and the expected screen coordinates all stay the same. No new test is needed. The existing assertions, such as screenX equal to 150 << 16, should still pass without any change.